The emulated tooltip control does not yet handle two parts of the standard delay and dismissal API, or at least nothing checks that it does. TTM_POP should take a shown tip away at once. TTM_SETDELAYTIME with TTDT_AUTOMATIC should derive all three delays from one value. Passing -1 for a single delay should restore its default, which comes from the double-click time. Programs rely on these Win32 behaviours when they tune or dismiss tips.

The existing hide test already covers the pointer leaving and a button press. I extend it with a third way out. I move the pointer off the tool to 350,250, wait briefly, then move back onto it at 60,55 and wait long enough for the initial delay to pass. I assert the tip is shown before sending TTM_POP. The check that follows runs straight after SendMessageW, with no Pump or Wait, so the control has to hide the tip synchronously inside the message handler rather than scheduling the hide on a timer. The move away first matters: it restarts the initial-delay cycle, so the tip really appears from hover and not from leftover state.

For delays I add a separate test on a fresh tip. TTDT_AUTOMATIC with 500 should give an initial delay of 500, autopop of ten times that (5000) and reshow of a fifth (100). Those are the documented ratios, so the test pins exact numbers. The trickier edge is the reset. MAKELPARAM(0xFFFF, 0) puts -1 in the low word. The handler probably has to read LOWORD as a signed short to see -1, because as an unsigned 65535 it would store a huge delay instead of restoring the default. After the reset, TTM_GETDELAYTIME for TTDT_INITIAL must equal GetDoubleClickTime(). I compare against that call, not a hard-coded value, so the test follows whatever double-click time the environment has.